Only one test file can use the helper that opens a second SQLite connection to an archive file and takes its write lock. New tests need it too: the engine download tests and the UI window test that check downloads against a busy archive. So it should be shared.

Right now RawConnection lives in an anonymous namespace inside one test file. It opens its own sqlite3 handle on a path and runs raw SQL, so a test can act like another program holding "BEGIN IMMEDIATE" on the archive. The download-through-engine test and the Qt window test both need to hold the archive busy through a run and then release it with "COMMIT". Copying the class into each of them would be repetitive. So I am moving it into the shared archive test support header, which already includes RecordArchive and the block helpers. The header has to include sqlite3.h itself, and the original test file drops its copy and its sqlite3.h include.

Because the class now sits in a header included by several tests, I am also deleting its copy constructor and copy assignment. A copied RawConnection would close the same handle twice. The UI test only includes the header under KV_HAVE_ARCHIVE, so builds without the archive never see sqlite3.h. The behaviour it supports is what those tests pin down. Records held back while the lock is taken are counted in panel 1 with a "занят" reason. After the lock is released they all come in, and the retry timer stops.